The forms list-control code still reaches the interpreter through the single catch-all host port. It calls the recorder and expression checker by their old shouted names (MACTEXT, MACWORD, MACSTAT, CHECKEXPRTEXT), and it pulls in the editors header and the old host-port header. The rest of the app is moving to smaller, purpose-named ports, and this file needs to follow. Its dependencies should state exactly what it uses: expression evaluation and macro recording. The recorded statements and the filter validation must behave exactly as before. Only the wiring and the names change.

Today this file goes through qx::host for two kinds of service. When a filter is set, set_filter calls CHECKEXPRTEXT on the non-empty filter text with 0xFFFF and 3 and returns any error before SETOBJFORMULA runs. When code is generated for a list control, generate_list_code emits statements through MACTEXT, MACWORD and MACSTAT. It records a columns statement (282) and per-row text statements (275) for static lists, then source statements (274), a bound-column statement (285), widths either as one comma list (271) when columns is nonzero and below 10 or per column (272) otherwise, headings (273) when LF_HEADINGS is set, and finally an empty line (24). Each statement's operands are placed in slots 0, 1, 2 before the statement number is recorded.

The need comes from the port split happening across the app. The host side is replacing the one HostPort filler with separate fillers per area, such as an evaluation port with readable member names and, probably, a recorder port alongside it. Other form files are already switching to record_text, record_statement, record_property_set and record_add_object, and to ports/evaluation.h and ports/recorder.h. This file still includes interp/hostport.h and editors/editors.h, so it keeps the old monolithic header alive and ties the forms runtime to the editors layer.

I'll include ports/evaluation.h for validate_expression and ports/recorder.h for record_text, record_number and record_statement, and drop the hostport include. I could keep a compatibility header that maps the old names onto the new ports. That would leave two vocabularies in play and hide which port each file depends on, so I rename at the call sites instead. The editors include probably existed only for something that formview/forms/entry.h now provides, so I swap it for that header. I still need to confirm nothing else in the file needs editors.h, and the build will tell me.

Argument order and values must carry over exactly. MACWORD becomes record_number with the same uint16_t value and slot. The statement numbers stay 282, 275, 274, 285, 271, 272, 273 and 24. The validation call keeps 0xFFFF and 3 and keeps skipping empty text. The early return on a source_access error stays, and so does the order of operands by slot, then statement, within each recorded statement. I should check that record_number takes the same integer width as MACWORD, so that columns, bound, c and w are not narrowed or sign-changed.

Beyond this file, the host filling function has to populate the recorder port with the functions MACTEXT, MACWORD and MACSTAT used to map to, and the evaluation port's validate_expression has to point at the old expression checker. Any remaining callers of the old names elsewhere must move over as well before hostport.h can go.

A test should generate code for a static list control with headings and confirm the statement sequence and operand texts match what was recorded before. It should cover both width paths, one control with fewer than 10 columns and one with 10 or more, and pin the exact text the two width paths emit. A second check sets a filter with an invalid expression and expects the same error code, with no formula stored. It should also confirm that empty filter text skips validation.